The fuzz harness that reads LandXML and maps each alignment to sheets needs to match how the importer now handles grade lines. When a grade line covers only part of an alignment, the importer now builds sheets for just that part. The harness should do the same, so it exercises the code that really runs. It should also accept the importer's refusal messages, which can now carry note lines after the error line.

Today the fuzz target catches ImportRefused from readLandXml and checks it with isRefusalOf. That check expects exactly one line ending the message. The reader's refusals now take the form "FILE[:LINE]: error: ..." and may be followed by note lines, so a valid refusal could trip FUZZ_CHECK. I'll switch to isImportRefusalOf, which accepts an error line followed by zero or more note lines, each starting with the file name and an optional line number.

For every alignment with a grade, the loop hands the alignment straight to mapAlignment. The importer now trims such an alignment to the stretch its grade line covers. It uses profileCover and trimAlignment, adds warnings for the ends it leaves out, and refuses the alignment when the covered part is empty or shorter than the station interval. The harness should mirror the trimming so the fuzzer reaches mapAlignment with the shapes real imports produce.

The importer's version builds Stationing and refusal messages. Reproducing that here is not worth it, so I'll just skip any alignment whose covered span is not at least `a.interval`. Writing it as `!(end - begin >= interval)` also skips NaN spans and covers the empty case. The loop variable becomes a copy, because trimAlignment modifies it.

A test, or the fuzz corpus, should include a grade line that cuts one end, one that cuts both, and one shorter than the interval. Whether the importer's stationing interval always equals `a.interval` still needs a look.